JSON output gives decimal number fields as quoted strings, such as "123", so jq and scripts cannot do arithmetic on them without converting first. Decimal fields should come out as real JSON numbers in `get --json`, export and diff. Import should take them back as numbers, and numeric strings from older exports should still be accepted.

Right now `fieldJson` returns `v.text` for every text-kind field, so a decimal hp value reaches `get --json` and export as a string, and `diff --json` writes its shown text. `parseFieldJson` refuses anything for a text field that isn't a string. I want a predicate for the decimal and signed encodings. For those, `fieldJson` parses the text with `from_chars` into an int64 and returns the number, but only when the whole text parses. Otherwise it falls back to the string. I am not converting every text field. Hex texts and name codes have to stay strings, because a bare number there is ambiguous, so import still refuses a number for those and gives an example. On import, unsigned and signed integers get turned back into text and passed to the existing `parseFieldText`, which keeps the range check in the engine. A fractional value like 1.5 is refused with "应为整数".

Diff should also write its old/new values through `fieldJson`, and keep the displayed text under separate keys. The tests that expected "123", "77" and "180" need to expect numbers instead. A new import test should pin down several cases: a hex field given as a number is refused, as is a fraction. A refused file writes nothing. A numeric string is still accepted. An incremented hp is stored.